Extended WebP files with many chunks before the image are handled wrongly. Pricing treats those chunks as free, so a file with an odd-sized metadata chunk costs exactly what the bare image costs. A file with more pre-image chunks than some fixed number is refused outright. libwebp decodes such files anyway and walks every chunk before the image, so the estimate understates real work and rejects files the decoder accepts. Each chunk should add to the estimated time, the cost should grow in proportion to the chunk count, and a file with a million chunks should pass the default limits.

Today the pricing code keeps a fixed ceiling on how many chunks may come before a WebP's image. Files beyond it are refused, and chunks under it add nothing to the time. The tests match that behaviour. `webpBehindOddChunk` builds an extended file with a VP8X header and a three-byte XMP chunk padded to four bytes. The padding test then asserts that this file prices at exactly the same seconds as the simple file. That equality no longer holds once chunks are charged, so that assertion should only require the padded file to cost more.

A higher cap is the obvious fix, but it would only move the line where we refuse files that libwebp reads. libwebp's own bounds are a chunk's payload size and the canvas area, not the chunk count. Charging a constant per chunk, for each walk a decode makes over them, follows what the decoder actually does. The overall file-size limit already stops the chunk count from growing without end. The pricing side replaces `MaxChunks` with a per-chunk cost and reads the chunk headers in bounded pieces, so a large walk does not need the whole run in memory at once.

For the tests, the VP8X file builder should take any bytes to place before the image, so I am generalising it into `webpBehind` and keeping `webpBehindOddChunk` as a thin caller. The new test uses empty chunks: an "EMPT" fourcc with a zero size and no payload, which also means no padding. Each one is eight bytes. A million of them is about 8 MB, under the default 64 MiB file limit, so `passes` with default `DecodeLimits` should accept the file. If it does not, the refusal is coming from the count and not the size.

The test should pin down three things. A thousand chunks must cost more than none. The million-chunk file must not be refused. The cost must be linear: the extra seconds for a million chunks divided by the extra for a thousand, rounded with `qRound`, should be exactly 1000. That ratio catches a hidden cap, a cost that flattens past some count, and a walk whose cost grows faster than the count, while rounding absorbs floating-point noise. Width and height stay 37 by 48, matching the VP8X canvas fields, so a mismatch cannot make the file fail for another reason.